The socket meter has to run as one system-wide service and answer every local user, not only the user who started it. Today a listener can only be a per-user service: it binds under that user's private runtime directory and turns away any peer whose uid differs. We need a listener on a fixed system path that can take a socket passed in by the service manager. It must accept peers of any uid and leave it to the service to limit what each of them sees.

Right now `serviceListener` works out a private per-user directory. It falls back to /tmp without $XDG_RUNTIME_DIR, and errors out if there is no such directory. It then calls `listenUnlessServed` on that path, which only takes the name over when nobody already answers on it. After that, `acceptConnections` counts a peer as acceptable only if `peerUid_` equals `getuid()`, and only then does the delegate get a say. A meter running as a system service (probably root) would refuse every ordinary user, and it would have no way to listen on a fixed path. I'll pull the bind-or-refuse step into a private `boundListener(path, error)`, so that `serviceListener` and a new `socketListener(path, error)` share it and return the same error text.

`socketListener` first asks `passedListenSocket()`. A value of 0 or more means the service manager handed over a socket, and we adopt it. A value of -2 means LISTEN_FDS was set but descriptor 3 is not a listening stream socket, and I report that rather than quietly binding a second socket. Any other value means we bind the path ourselves. For uids I add an opt-in `everyUser_` flag, set through `serveEveryUser()`, which skips the same-uid check. The default stays off so per-user services behave as they do now, and the delegate (`MeterDelegate`) then decides per peer what it may see. Tests should cover three things: a passed socket, a LISTEN_FDS descriptor that is not a listening socket, and a peer with a different uid, which is refused by default and reaches the delegate once the flag is set.